The quick-entry bar is a wide-text edit, so people can type Chinese, Greek, emoji and similar characters into it. The database, however, keeps tasks and notes in the system's 8-bit code page. When Enter is pressed, any character the code page lacks is silently saved as "?" or as a look-alike letter. The note and the title editor are 8-bit windows, and they mangle such characters as they are typed. Users should be told plainly when text cannot be saved. They should never end up with corrupted tasks, and the text they typed should not be thrown away.

Today `AddItemAExecute` reads the quick-entry text through `QuickEntryText(TopEditText())`, which gives a narrow `std::string`. It stops only if that text is empty or there is no database. It then hands the text to `AddTask`. The lossy wide-to-ANSI conversion has already happened by then, so a title like "你好" reaches the database as "??" and nobody is told. The edit itself holds wide text, so what the user sees and what gets stored quietly differ. The note panel and the title editor are non-Unicode windows. Windows probably converts each `WM_CHAR` to the ANSI code page on delivery, so an unsupported character shows up as "?" or a best-fit look-alike before our code ever sees it.

For the quick-entry bar I check the wide text before the narrowed text is used. The helper round-trips the string through `gcl::WideToAnsi` and `gcl::AnsiToWide` and compares the result with the original. This catches both "?" substitution and best-fit mapping, such as Greek turning into Latin look-alikes. If the text does not survive, I show `msg::UnsavableTitle`, put focus back in the top edit and return. The edit keeps what was typed, so the user can fix it instead of retyping. An alternative is to strip the offending characters silently. That would still lose data without a word, so I reject it.

The 8-bit windows need a different approach, because by the time text is in them it has already been converted. I install a `WH_GETMESSAGE` hook on the UI thread. It looks at messages being removed from the queue while `wParam` is still the wide character. For a `WM_CHAR` aimed at a window where `IsWindowUnicode` is false, I check the single character with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS`, so look-alikes count as failures. If it does not fit, I turn the message into `WM_NULL` and post `UnsavableTypedMessage` to the main form instead of showing a dialog from inside the hook. A pending flag keeps a burst of keystrokes, such as IME output or both halves of a surrogate pair, down to one warning. `WarnUnsavableTyped` clears that flag even if the message box throws, and it then gives focus back to the window that had it.

The hook is tied to the main window's lifetime. It is installed in `CreateWnd` and removed in `DestroyWnd`, and removal is `noexcept` because it runs during teardown. `Dispatch` routes the posted message. The header gains the message constant and the three member declarations, and the messages file gains the two texts.

Tests should pin down the following. `FitsCodePage` accepts empty text, ASCII, "Café €5", and rejects Chinese, an emoji and Greek. The existing control test should now expect a "cannot save" box, no new task, and unchanged edit text, and should still add a task whose title fits. An end-to-end scenario should type Chinese plus an emoji, press Enter, dismiss the box, and confirm that the text and focus remain. It should then replace the text with plain wording and confirm that the saved file contains it without any "?".